Today a drop installed into the mod directory cannot be taken back. Files it overwrote are lost, and nothing records which files or folders it created. Each drop should be recorded so that it can be undone later. If no record can be kept, the user should be told that plainly.

Right now InstallPaths resets its counters, starts the account and the file system's drop, stages, copies and then ends the drop. It leaves no trace of what it wrote. The copy paths and folder creation are getting hooks into a recorder: replaced files are kept before a copy, and written files and created folders are noted. That recording needs a beginning and an end around the whole drop. Without them, the hooks have no record to write into. So InstallPaths has to open the record, labelled "install" with the mod directory and the dropped paths, before m_fs.BeginDrop. It has to close it after m_fs.EndDrop and pass m_bCancelled, so that a cancelled drop is marked as such.

The recorder is optional, because a dry run sets none. Every call therefore checks m_pRecorder. If Begin fails, I log the reason it gives and say that the drop cannot be undone, but I don't abort. Installing still matters more than the record. The per-copy check probably relies on IsRecording, so a failed Begin should quietly turn recording off rather than failing every copy. A test should pin down three things. A normal drop yields a record that is begun and ended. A cancelled drop ends with the cancelled flag. A failed Begin logs the message and still installs.